Exporting inspections to a file loses each evaluation's list of evaluatees. The result rows refer to those evaluatee rows, so once imported elsewhere they point at nothing. The export should carry the evaluatee list along with its evaluation, and the import should map the result rows onto it.

The export also needs to refuse two kinds of mistake before it writes anything. One is a target file that is the open database or the export template. The other is an inspection number that does not exist.

An inspection listed twice should be exported only once. The caller should be able to learn how many inspections, evaluations and forms went into the file, so the user can be told what was exported.

Today `exportInspection` copies `tb_cp`, then for each event with khmethod below 20 it copies `tb_cpby`, `tb_CPS`, `tb_CPS1`, `tb_CPInput` and `tb_CpDetail` by cpid. `tb_cpdx` is never copied, and `exportTables()` does not list it, so the template has no such table. The result rows in `tb_CPS` and `tb_CPS1` carry a DXID that names a `tb_cpdx` row. Without that table the file holds dangling references. The import side currently rewrites DXID against `tb_khDetail`, and that is wrong for the same reason. That is the importer's business, but the two have to agree.

The fix on the export side is to add `tb_cpdx` to the per-event loop, ahead of the result tables, and to add it to `exportTables()`. I want it keyed by cpid like its siblings, since it belongs to the event and not to the inspection. That adds one copy step per evaluation. The progress-step expectation in the export test goes from 5 to 6 per evaluation, and the table list in the tests gains `tb_cpdx`.

An existing template file made before this change lacks `tb_cpdx`. The current check only asks whether the template path exists, so an old template would be reused and the copy would fail. I'd rather validate the template than assume it. A template counts as current only if it opens as SQLite and has every table in `exportTables()`; otherwise it gets regenerated. Any `DbError` while probing counts as not current. One test deliberately breaks the template by dropping `tb_cpb`, and that would now just be regenerated. That test has to break it differently: keep the table but add a not-null column the forms lack, so the copy still fails half-way.

Before touching any file, `exportInspections` should refuse two things. The first is a target path that is the open database's own file (when the engine is SQLite) or the template itself. Writing there would overwrite the data we are reading or the template we copy from. The comparison must handle symlinks and different spellings of the same path, and also a target that does not exist yet. So I use canonical paths when both files exist and cleaned absolute paths otherwise. The second is any requested id with no `tb_khManage` row; otherwise the output would silently be an empty export. Both checks come before the template is created, and before the temporary file is made, so nothing is left behind.

Duplicate ids in the input list would copy an inspection twice and collide on keys. I'll dedupe while keeping the caller's order, and loop over that list. For reporting I'll add an optional `InspectionExportCounts *` parameter with a default, so existing callers are unaffected. It counts inspections, events (all `tb_cp` rows for the inspection, recommendations included) and forms (only those actually written, skipping ones already stored). The counts are filled into a local and copied out only after the save commits, so a failed export reports nothing.

Tests should pin several things down. Two inspections sharing a form should report 2 inspections, 3 events and 1 form. `tb_cpdx` keys should survive into the file. Exporting onto the open database, onto the template, or naming an unknown inspection should each be refused with no file written. A stale template should be rebuilt. On the import side, the result rows should land on the imported evaluatee rows.